The end-to-end fight test, which plays an intro, a live round, a landed hit and a knockout, takes too long for every run. It needs to be much faster while still saving the intro, hit and knockout pictures and checking them just as strictly. The check that the whole spark burst is flying is weak today, because it runs a couple of frames after the blow instead of at the moment the hit lands. The pictures must stay full window size, so the lit-area check and the saved PNGs keep their meaning.

The fixture sets a full 640×480 viewport once in setup. Every call to `Frame()` then renders a complete fight frame at that size, with `FrameClock.step` at `kStep` of 4.0. The comment calls that "25 frames a second" and the longest step that still runs the fight. The test drives everything through `RunUntil` loops with frame budgets of 200, 600 and 100, and reads the back buffer after whatever frame happened to run last.

There are two costs, and I can cut both. First, the number of frames. A larger step covers the same game time in fewer frames, so I raise `kStep` to 4.9. I still need to confirm this value keeps the fight working, with the intro finishing, the blow landing and the knockout playing out, before the new comment can call it the longest step that runs the fight. Second, the cost of each frame, most of which is rasterising the full window. Frames nobody looks at can render into a sixteenth-size corner instead. So I drop the one-time `glViewport` in setup and have `Frame` set the viewport on every call. It takes a `full` flag that defaults to false, so the existing call sites get the small viewport unchanged.

The catch is that readbacks must see a full-window frame. The intro threshold `kWidth * kHeight / 4` lit pixels would fail against a corner image, and the PNGs would be useless. So before each `ReadBackBuffer` I run one explicit `Frame(true)`: after the intro `RunUntil`, after the hit, and after the knockout's `RunUntil`. That adds one frame per capture, which costs far less than rasterising every frame at full size. Lowering the resolution for the whole run would also be cheaper, but it would shrink the saved pictures and change the lit-area arithmetic, so I keep full size for the captures only.

The hit section gets reordered. Today it clears `kForward`, runs two frames, reads back, and only then counts active sparks. With the longer step, two extra frames give particles more time to expire, so that count gets less reliable. I move the check of `HitParticleSets[1]` against `kHitParticlesPerSet` to straight after the landing loop, which pins down that the whole burst is spawned in the frame of the hit. After that I clear the forward key and render one full frame for the picture. The knockout still asserts `Fighters[1].shownAction` is `Death`, so the extra full frame there only needs to keep that state, which it should, since Death is a terminal action.

The frame budgets stay as they are. A larger step means each condition is reached in fewer frames, so they only get looser. The test should still pin down the lit intro, the full burst at the landing frame, and Death after the knockout. The saved PNGs must be full-window images, not corners.